The packer's size limit can only be exercised by building a package near 2 GiB, which no test can reasonably do. Today the index position and the package length are worked out inside the planning step, and the over-limit refusal is thrown from there too. I want the layout arithmetic and the length check to be reachable on their own, from byte counts alone. Then tests can pin the 4-byte alignment of the index, the total length, and the exact refusal at the boundary without writing gigabytes to disk.

PlanPackage sums the name list bytes (each stored name plus one) and the data bytes (each member's size plus kRecordHeadSize). It rounds kHeaderSize plus the name list up to a multiple of 4 to get the index offset. It then adds kIndexBlockSize, kEntrySize per member and the data bytes to get the total, and throws FormatError naming the folder when the total exceeds kMaxPackageBytes. All of this sits in an anonymous namespace behind a function that needs real files on disk, so the boundary is untestable in practice.

I'll split it into two public pieces declared in the header. One is a pure function that takes nameListBytes, the member count and dataBytes, and returns a small struct with indexOffset and length. The other takes a length and a folder and throws the same FormatError message. PlanPackage keeps its behaviour by calling both and returning the offset. I'm keeping the check separate from the layout so tests can probe lengths directly, including values the layout would never produce from small inputs. The header needs <cstdint> for the int64 fields.

Tests should pin several things. Alignment: header plus name list landing on, and just past, a multiple of 4. Length: offset plus index block plus entries plus data. Limit: the check throws only when length is strictly greater than kMaxPackageBytes, so a length equal to the limit passes and one byte more is refused with the folder named. Whether kMaxPackageBytes really matches the "below 2 GiB" wording in the message is worth a look while I'm here, but the comparison itself stays as it is.